Checking whether a text fits its box is slow for ordinary ASCII texts. Only texts far inside the box skip shaping; any ASCII text that comes anywhere near its width, such as long product names or numbers in narrow columns, still gets shaped. I want ASCII texts measured quickly with the exact answer shaping would give: fitting at exactly their shaped width and not at anything narrower, in every face.

Today `entry` records only the widest advance of the printable ASCII range, in mm. `fits` uses it as a quick bound: if every character is printable ASCII and the character count times `widestAscii` is within the width, it answers yes. Otherwise it calls `advance`, which shapes the text and caches the result in the `advances` hash. The bound is loose. A text of narrow letters gets charged as if every letter were the widest one, so most real texts near their limit miss the shortcut and are shaped anyway. This also fills the cache, which is emptied when full.

I will store the advance of each printable ASCII character, in pixels, as an array in `Metrics` in place of `widestAscii`. `fits` then adds up the advances as it walks the text and falls back to shaping the whole text at the first character outside 0x20..0x7e. This only gives the exact result if the shaped width of an ASCII text equals the sum of its characters' advances, meaning the pinned font is laid out without kerning or ligatures. I need to confirm that `pinnedFont` really gives that, and the header comment should say it. The sum stays in pixels and is converted once, compared with the same 1e-6 slack as the shaped path, so both paths agree. An empty text sums to zero and fits. The header needs `<array>`. The test should pin exactness: across bold, italic and several sizes, texts likely to kern or form ligatures ("fi", "AVATAR", "Wa") plus seeded random ASCII must fit at `width()` and fail at width minus 0.001.